When English is kept as the language from the window's menu, `kadrion --help` still prints its usage in Russian. Only `--lang en --help` gives English. The help should speak whatever language the window would start in: `--lang` for that run, else the kept choice, else Russian.

In main, before any answer to --help or --version is printed, the only language step is `languageArgument(arguments)`. If `--lang` is given, that language is set. If not, nothing is set, so the usage comes out in the default Russian even when the settings hold English or "system". The kept choice is read only inside `CKadrionApp::startLanguage`, and that is a private member that needs the application object. The help path runs before that object exists.

Rather than copy the settings read into main, I am pulling the decision out into a free function, `startLanguage(const QStringList&)`. It returns `--lang` if given, otherwise the stored choice resolved through `resolveChoice`, with Russian as the default. It needs no QApplication, so main can call it and the app can call it through `speakStartLanguage()`. The app keeps its stderr warning for a failed translation. I probably also want main to discard setLanguage's problem text, so the help stays clean.

Tests should start the real binary with a temporary XDG_CONFIG_HOME holding a kept choice. They should check that English kept gives English help and English option errors, that `--lang ru` overrides a kept English, and that "system" follows LANGUAGE.